Keyboard and mouse events that belong to another live window without its own handler, such as a dialog, are currently handed to the focused window or the game window, which then consumes them. An event that names an existing window should stay with that window, handled or not. Only events that name no window should fall back to the focused window or the game window.

In DispatchEvent I look up the target with SDL_GetWindowFromID on the event's window ID. For non-window events, the code falls back to the focused window, or to the window with lastHandlerWindowID, whenever the target has no event handler. That condition mixes up two cases. An ID of zero or of a destroyed window gives nullptr, and a fallback is right there. A real window that simply has no handler installed also triggers the fallback, though. So a key pressed in a dialog reaches the game window's handler, which consumes keyboard events and returns kNoErr.

The fix is to base the fallback on target being nullptr rather than on HasEventHandler. A live window without a handler then gets kEventNotHandledErr. Window-class events keep skipping the fallback, and the focus lookup still checks HasEventHandler. The header comment on DispatchEvent needs to say "events that name no existing window". The test should create a hidden second window and check two things: a key event naming it returns kEventNotHandledErr, and a key event with window ID 0 still reaches the game window. The test also needs an empty event queue at the start so that counts of pending events are reliable.